Nothing currently checks what a probe run does when a library folder comes back with empty path text. A folder like that should still be listed: its prompt shows the marker in place of the path, its subfolders and files appear as usual, and no failure line is printed for it. Whether a location is listed should depend on the folder alone, not on its path text. I want an end-to-end check that pins this behaviour so it cannot quietly regress.

The test double FakeFolder has a fixed path, possibly empty, and lists nothing: GetFoldersAsync and GetFilesAsync return E_NOTIMPL. That is enough to exercise the path text but not a real listing, so I can't use it to show that an empty-path folder is enumerated. I'll give it scripted subfolder and file paths and move it into its own header beside the scripted lookup doubles, so this death-test file can build one directly. Its get_Path definition leaves the lookup source and goes with the class. The alternative is a second, listing-only fake, but that would split one concept in two.

In the test I point HOME at a directory that doesn't exist, set SystemDrive to C:, and unset XDG_DATA_HOME, so every lookup by path fails. Only the Music library is scripted, with a FakeFolder whose path is L"" and which holds one subfolder and one file. The transcript should then read: the failing block for kSystemRoot and kTemp; the Music prompt carrying kMarker; the two entries and a blank line; the failing block for kSystemDrive; and then kClosing. No failure line should appear for Music. The run must also exit with code 0 and print "status 0". That exit code is probably only 0 when no live objects remain and the runtime was released, so leaks are covered too, though I should confirm that RunInProcess goes through that exit path. I compare the transcript as an exact string so ordering and blank lines are pinned down.